SaveFile, Downloads, RunningApplicationReport and BatteryReport each hold the whole ExamWebView, though all they do is send the page a message. That ties file and report logic to the web layer and makes them awkward to test in isolation. They should depend only on the ability to message the page.

Today SaveFile keeps an ExamWebView reference. Its one use is to call sendPageMessage("fileSaved", …) with the stored file's address once the write succeeds. Downloads, RunningApplicationReport and BatteryReport follow the same pattern. So every helper in files and bridge pulls in web/ExamWebView.h only for that single call. The cause is that no narrow type exists for "something that can message the page". I'll add a small PageMessenger in common with just sendPageMessage. ExamWebView can probably implement it, though that still needs a look. I'll also move PageText from platform to common. A template or a std::function would also work, but an interface keeps the constructors plain and is easy to fake in tests.

SaveFile keeps its behaviour. On an error it still writes a diagnostic line and returns without messaging the page. The header forward-declares PageMessenger, and the source includes common/PageMessenger.h. All constructor call sites, and the MessageDispatcher wiring that is being reworked in parallel, need updating. A test should pass a fake PageMessenger. It should pin down that a successful save sends exactly one "fileSaved" carrying the file address, and that a failed save sends nothing.